Under load, the sandbox server flushes stdout after every request-log line. Each logged request pays for its own write, and this slows request handling. Log lines should still appear promptly, but the flushes should be batched so that a burst of requests costs one flush rather than one per line.

Right now main connects SandboxServer::requestLogged to a lambda that writes the line with Qt::endl. That forces a flush of the QTextStream on stdout every time. Along with the other per-request savings, such as writing the HTTP head and body in one piece and reusing rows already written as JSON, this per-line flush is a needless cost on a busy server. I want each line written with a plain newline. A flush is then queued on the event loop only if none is pending. I use std::exchange on a flag, so the first line in a turn schedules the flush and later lines just append. The flag is cleared inside the queued call, before the flush.

I queue the flush with QMetaObject::invokeMethod on the server with Qt::QueuedConnection, not on a timer, so lines still appear within one loop turn. Both lambdas capture by reference. That works because out, the flag and the server all live for the whole of main. The error path still uses Qt::endl on err, which is fine. It is hard to pin this behaviour with a unit test. At most I would check that a logged line reaches stdout after the loop spins.